Several test cases that restart the main window first have to delete the old frame and release the instance lock by hand. Others pack unrelated checks into one test: the "File already open" refusals, empty or damaged style files, and the style-menu limit. This duplicated setup is fragile, and a failure in a mixed test does not say which behaviour broke. Restarting should need no manual cleanup, and each test should cover one behaviour, such as missing files in the recent-files list.

Right now `GlobalAndProgramEntries` calls `delete frame.data()` and `InstanceLockRelease()` before calling `start()` again. The select-arrangement `openBank` helper and the close-click loop repeat the same two lines. I want `start()` (or the fixture around it) to take care of tearing down an existing frame and releasing the lock, so tests stop doing it themselves. I still need to confirm exactly where that teardown ends up, so that calling `start()` twice in one test, and inside the loop in `CloseClickTest`, stays correct. Moving the cleanup into one place is better than keeping a copy in every caller, because a missed copy would leave the instance lock held.

The recent-files test also opens a "Held" arrangement and minimises it, only so it can check the "File already open" case next to the "File not found" cases. That open window is why the expected `m->Forms().size()` is 1. Once the held file is gone, the test is renamed `MissingFiles` and keeps only the three not-found kinds (arr, sty, bsq), and the expected form count becomes 0u. The test still pins the box text, the "Opening …" dialog title, the unchanged MRU path and the unchanged slot and window counts. I am also taking the already-open, empty-file, damaged-file and menu-limit loops out of `OpenStyle`, and the Save As refusal out of `SaveAsMovesTheSlotRecordToTheNewFile`. Those refusals probably belong in their own focused tests; where that coverage goes needs a check so it is not lost.